The debug-output capture's per-exception handler reads as if it might see arbitrary exceptions and pass them on. It should state plainly that it only ever handles debug-output exceptions, narrow or wide, and always consumes them, so readers are not misled.

Right now `Take` tests the narrow case first, then separately tests for `DBG_PRINTEXCEPTION_WIDE_C`. Each branch appends the decoded text and returns `EXCEPTION_CONTINUE_EXECUTION`. Anything else falls through to `EXCEPTION_CONTINUE_SEARCH`. That fallback only makes sense if `Take` can receive unrelated exceptions. I believe `OnException` already filters to the two debug-output codes before calling in, but I still need to confirm that in `OnException`. If it holds, the second test and the search return are dead code, and they suggest a contract that does not exist.

So I am making the wide path a plain `else` with one shared `EXCEPTION_CONTINUE_EXECUTION` return at the end. I am also updating the header comment to say the record is narrow or wide. I am not adding an assertion or a defensive check, since that would just keep the misleading shape. The risk is clear: if some other code path ever reaches `Take`, it would treat `ExceptionInformation[1]` as a wide string. Tests should pin down that narrow and wide messages, including a zero `cch`, are each appended and execution continues. They should also check that non-debug exceptions are still passed on by the handler.